The CLI tests run the real protocol waits at full length, so the suite is slow compared with the session tests, which already shorten their waits. The CLI tests should run with the same shortened waits, except where the simulated wire is paced to real baud.

runCli starts the CLI binary with the system environment plus TELX5_SIM_OPTIONS and XDG_DATA_HOME. The binary then waits for every protocol delay at full length. The CLI now reads a time-scale factor from TELX5_TIME_SCALE: it must be above 0 and at most 10, any other non-empty value is a usage error, and a valid value is passed to setDelayTimeScale. So the test helper only needs to set that variable to 0.05, the same factor the session tests use. Setting it in the helper keeps it out of every test body.

The exception is when simOptions contains --paced. In that case the simulated wire runs at 115200 baud in real time, and shrinking the protocol's waits around it could make them expire before the paced bytes arrive. So I leave the variable unset there. A simple contains check on the options string is enough. Tests should still pass under the shortened waits, and paced runs should keep real timing.